Under a sanitizer, running pages on several workers can corrupt the allocator. When workers finish their first pages together, each hands freed memory back to the system at the same moment. Running with many page workers must stay correct in sanitizer builds.

Right now the header includes malloc.h. After each page, every worker in forEachInOrder calls malloc_trim(0) directly, and so does inCallingThread. In a sanitizer build the C library's own allocator is otherwise idle, so its first trim sets it up. That setup is not safe when two threads do it at once. If several workers finish their first page together, they race inside glibc. I could trim only from the calling thread, but then the workers stop giving memory back as they go. So I keep trimming per page and serialize it instead.

I'll move the call into a detail::returnFreedMemory in the .cpp that takes a static mutex around malloc_trim. That also keeps malloc.h out of the header. Both call sites switch to it. The test should make eight workers block until all are reading at once, so they release together and trim together. It then checks that the pages are still used in order.